Every picture-difference tool has the same main written out by hand. Each one checks that the command line names two folders, prints a usage line and exits with 2 if not, opens the off-screen target, links both folders' shaders, and turns the largest difference into an exit code with a 2-level tolerance. The keyboard tool also builds its one-point box geometry inline. These copies can drift apart, and every new tool has to copy them again. I want this frame in the shared header, so that each tool only states its attributes and what it draws, and behaves the same as before.

Each tool's main does the same work today. If parArgc is not 3, it prints "usage: %s <folder A> <folder B>" and returns 2. It then constructs a Target and returns 1 if Open fails. It calls Link on parArgv[1] and parArgv[2] with the tool's attribute list, runs its loops, and ends with worst <= 2 ? 0 : 1. The only real differences between tools are the attribute list and the loop body. So I move the loop into a CompareAll(first, second) function in each tool's anonymous namespace. It returns the worst difference instead of an exit code, and main becomes a single call into the header.

For that call I write a function template that takes the callable. A lambda or a plain function both fit, and the template adds no virtual base class or macro, which would be heavier than these small tools need. The 2-level threshold then lives in one place, and so do the exit codes: 2 for a wrong command line, 1 when no target opens or a difference is larger than 2 levels, 0 otherwise. I also add an optional parMoreUsage string for a tool that takes arguments after the two folders. When it is given, the check loosens to parArgc < 3 and the usage line names the extra arguments. In that mode the tool itself still has to check whatever follows the folders, since the shared check only makes sure the folders are there. With no parMoreUsage, the check and the message stay exactly as they are today.

The keyboard tool's vertex array setup is generic: one point whose attribute 0 carries four floats. I lift it into a helper that takes a std::array<float, 4> and leaves the array bound for the draws that follow. The tool then passes its box, {330/2560, 1165/2560, 2230/2560, 1325/2560}, in one line. The helper never deletes its array or buffer. That is acceptable for a process that draws and exits, but I say in the comment that the array stays bound. The other two tools that change with this one draw their own geometry, so they only move to the shared main.

I update the header's opening comment to list the new shared pieces. I also extend Compare's comment to describe the PICTURE_DIFF_WHERE=1 switch that lists every differing pixel. I still need to check that Compare's body honours that switch, so the comment does not promise something it does not do. The moved functions must sit before the closing of the anonymous namespace, with main after it.

To test this, I would run each tool with too few and too many arguments and expect exit code 2 and the unchanged usage text. Comparing a folder with itself should give 0, and a folder with a deliberately changed fragment.glsl should give 1. The per-case lines that Compare prints should match what the tools printed before, since the labels and loops are unchanged.